Qt's own built-in texts, such as the message box buttons and the context menus of text fields and the preview, follow the user's locale. A user with, say, an English locale gets English buttons inside an otherwise Japanese program. These texts should be Japanese in every locale, so the program reads as one language.

Right now main sets the application name, version and desktop file name. It then goes straight to parsing options, and nothing loads Qt's translation catalogues. So QMessageBox's Yes/No/Cancel and QLineEdit's standard context menu follow whatever Qt picks. I'll call a helper in mainwin with the QApplication early, before options are parsed and before any window or prompt appears. The helper makes the default locale Japanese and installs Qt's Japanese translator. Keeping this outside main lets a test run the same call without going through main.

Edge case: the Japanese catalogues come from qt6-translations-l10n, which may not be installed. Aborting would be wrong, because the program still works in English. So when the helper returns false, main only prints a note to stderr naming that package. The test should start from an English default locale and check that the call succeeds and QLocale() becomes Japanese. It should check the exact Japanese button labels ("はい(&Y)", "いいえ(&N)", "キャンセル", "OK") and that the line-edit and preview context menus are all Japanese.